Proposing clip roles for a disc is slow. Every clip of every chosen station is read and summarised one after another, and each station is segmented only after all its clips are in, so a machine with several cores leaves most of them idle. The analysis should use the available cores, and the proposal it produces must be exactly what it is today. Cancelling must still return no proposal, and progress reports must keep moving. The code here should also move to the catalogue's newer station and clip accessors for counts, follow-ons and titles.

Today `analyseStations` walks the chosen stations in order. For each clip it reports progress, records the offset and size, asks `source` for the audio, and appends `summarizeClip` to a local vector, or an empty `ClipSummary` if nothing comes back. Once a station's clips are all read it calls `segmentStation` on that vector, and only then starts on the next station. Everything runs on one thread. Reading comes from the source, but summarising and segmenting are pure computation, so that work can overlap.

I'll keep reading on the calling thread, since `source` and the progress callback are probably not safe to call from several threads at once. Each readable clip's summary goes to `std::async`, with at most `hardware_concurrency` tasks in flight, clamped to at least 1 because that call may return 0. When the limit is reached I wait on the oldest task. Instead of appending, I size the summaries vector to the clip count up front and have each task write into its own slot. That keeps the results in clip order no matter which task finishes first, and unreadable clips keep a default summary as before. The audio becomes a `shared_ptr` so the task can own it. Each task builds its own `SpectrumAnalyser` rather than sharing one, which avoids any shared mutable state. After a station's clips are done I wait for its summaries and start `segmentStation` on a thread of its own, then move on to reading the next station.

Lifetime is the tricky part. The segmentation task holds a pointer to its station's summaries, and the summary tasks hold pointers into slots of that vector. So each station's pending state goes into a `std::deque`, whose `emplace_back` does not move existing elements, and nothing may return before all launched work has finished. That is why cancellation changes shape. Instead of returning early, the loops `break`. The in-flight summaries are always drained before the station loop continues or exits. Then every station with a valid roles future is collected in order, and only after that do I return `std::nullopt` if cancelled. A station cancelled mid-read never gets a roles future and is skipped. The proposal is thrown away on cancel anyway, so collecting first changes nothing visible.

On the accessor move: `validClipCount`, `clampCount` and `nextTopLevelClip` become `validCount`, `followOns(k)` and `nextTopLevel(k)`. `currentRoles` used to clamp the intro end to the count with `std::min`, and the outro end too. I still need to check that `followOns` and `nextTopLevel` clamp the same way, or the role vector could be indexed past its end. `stationHasSongs` becomes a one-line call to `hasClassAnywhere`. `classOfRole` returns `ClipClass` now, to match `setKind`. In `applyProposal`, intro and outro counts are written through the station's `setFollowOns`, and title and artist go through the clip's setters, so the local `setText` helper goes away. `formatDefaultTitle` still takes the raw title field, which deserves a look for consistency.

The progress callback still fires from the reading thread before each clip, with the same running byte fraction, followed by a final 1.0 for the last chosen station. Because summaries now lag behind reading, the fraction measures reading rather than finished analysis, which I can accept.

Tests should check that the threaded version produces the same roles, offsets, sizes and station order as a serial run. They should cover stations with unreadable clips, cancellation at various points (it must return `std::nullopt` with no crash or sanitizer report), and a machine reporting zero cores. A run under ThreadSanitizer would also be worth having.